A merge fails with "输出文件未生成" whenever the pending output's name is removed from the folder while FFmpeg is still writing. A file that is still being written should not be exposed to that. Whatever else happens in the folder, a merge that writes video should succeed, and a failed merge should leave nothing behind.

Right now the pending output is a fresh file with a name in the target folder, and FFmpeg gets it as descriptor 3. Any process can unlink that name while FFmpeg runs. The later check then finds no file, so the merge ends in "输出文件未生成" even though FFmpeg wrote a good video. The MergeRun and OutputCheck tests both pin down that error as the expected result. I want the file FFmpeg is handed to have no name in the folder that another hand could take away, so it only appears when it takes the target's place. The process and signal code changing alongside this probably serves the same goal: temporaries get removed when the program is ended.

In MergeRun, the case where the child removes the path behind /proc/self/fd/3 now expects success. That only holds if the child still writes the video to $out afterwards. The rm needs -f, because that path probably no longer names anything removable. The test still has to show that the failure cases leave nothing behind. The "name-removed" case in OutputCheck changes the same way and expects "ok:". I still need to check how $out is resolved for the child, so that it reaches the descriptor and not a name in the folder.